Games that use 3-D drawing fail today. Calls such as d3d_start hit the "not implemented" path: they print an error, return zero, and nothing is drawn. The 3-D drawing family should start working so these scripts behave as intended. The registry's inspector counts and error reporting for functions that are still unbuilt must keep working.

The registry test suite uses d3d_start as its example of a function that is not built. It checks that the record's implemented flag is false and its callCount is -1, and that calling it returns 0.0 without aborting. It also checks that the error text contains "\n\n\nd3d_start: not implemented" and that the output contains the "ERROR!!! :: " prefix. The inspector test separately expects "3-D drawing: 75 registered, 0 implemented". Once the 3-D drawing routines are built, d3d_start gets a real routine and that family's implemented count rises above zero, so both tests would fail for reasons unrelated to what they cover.

The tests check the generic fallback for unbuilt functions, not anything about 3-D drawing. I can keep them and point them at a family that is still entirely unbuilt. Deleting them, or tying them to the new 3-D numbers, would lose that coverage. Multiplayer fits: the inspector line becomes "multiplayer: 29 registered, 0 implemented", and mplay_end becomes the unbuilt example for both the error text and the direct-call check. The inspector's header line already builds its implemented count from ImplementedFunctionCount(), so it adapts without edits. The total of 1476 registered and the misc family's 90 should not change, because I am building routines, not registering new names. If multiplayer ever gets built, these tests will need another unbuilt function.